The registration window ignores the workstation's settings file. When the window opens, the continuous-append option should start as the clerk last left it. The insurance rows should show the captions configured for that site, or "保险卡号" for the card number if none is set. The window should open at the saved height. On close, the window should save the append choice and its size, and leave the captions as they are.

Today `Start` reloads the field settings, sets the title and mode status, and then adjusts the booking caption. `done` saves the "显示项目" user parameter when the window was started and is not browse-only. Nothing reads ContinueSel.ini. So the continuous checkbox, the IAK04 and IAK05 captions and the height ignore whatever the site configured.

I will read the file in `Start`, after `ReloadFieldSettings`, so the grid's caption labels already exist. I keep the parsed settings and their path as members, not re-reading at close. That way the write-back carries the captions and any other values unchanged. The captions belong to the site, not the window. Only `Continue`, `Height` and `Width` are updated. The write goes inside the same started, not-browse-only branch of `done`. A failed write is logged and does not block closing, because losing a preference should not stop the clerk. I will guard against a missing caption label. I will resize only when the stored height is positive, so a missing or zero value keeps the layout's own size. The header needs the settings-file include and the new members.

The test should write a file with `Continue=0`, a custom IAK05 caption and a height. It should check that the checkbox is unchecked, IAK05 shows the custom text, IAK04 falls back to "保险卡号", and the height is applied. Then it ticks continuous, closes the window, and re-reads the file to confirm that `Continue` is now true, the caption is unchanged and a height was stored.